On the mD2 page, opening a configuration file is not remembered anywhere. The page's actions have no link to the host's history, and the Open button goes straight to the action object. The page itself never takes part. Users expect opened files to be tracked so they can get back to them later, and the page should be able to react when a file is opened.

Right now mD2 builds m_actions from the host's image, sequencing, requests and prompter plus itself. The Open button's clicked signal runs a lambda that calls m_actions.OpenConfigurationFile() directly. Nothing gives the actions object the host's history, so a successful open probably can't be recorded. Because the page bypasses itself, it also has no place to do any page-level work around the open.

I'll pass a pointer to host.History() as an extra constructor argument to m_actions. A pointer rather than a reference probably means the actions class treats history as optional, so other users that have no history can pass nothing. The actions constructor needs to change to match, and any other places that build it need checking. I'll also point the Open button at a new mD2::OpenConfigurationFile member slot instead of the lambda, so the page decides what happens before or after it delegates to the actions. The read, reload, restore and restart buttons keep their lambdas.

Tests should check that opening a file records it in history, and that a cancelled open records nothing.